Several test files each define their own private helpers for running a SQL statement against a test database and for counting rows. These are near-identical copies of `execute` and `count` that open the database, start a transaction and run a scalar query. Every assertion also has to spell out a full `SELECT COUNT(*) FROM ... WHERE ...` string. I want one shared place for these database checks so the tests stop duplicating them. A row-count assertion should only need the table name and an optional condition. That keeps the tests shorter and makes them consistent across the console, command-line and intake suites.

Right now this console test file keeps two helpers in its anonymous namespace. `execute(database, sql)` opens the database with `test::openDatabase`, runs `executeImmediate` inside an `fb::Transaction` and commits. `count(database, select)` runs whatever select it is given through `fb::Statement(...).scalarInt()`. The command-line tests carry the same pair, or just `count`. The pre-load fixture has its own `count` that takes an `fb::Attachment&` instead of a path. Callers nearly always pass a complete `SELECT COUNT(*) FROM X [WHERE ...]`, so the same boilerplate repeats in every assertion.

My plan is to move these into one shared support header under `tests/support` and keep the helper names in the test namespace. Files that call unqualified can then pull them in with `using test::count;` and `using test::execute;`, leaving the call sites mostly alone. I'm changing the shape of `count` to take a table name and an optional WHERE condition and build the query itself. The callers then reduce to `count(db, "CORVELANE")` or `count(db, "STOSHIPMENTNOZELKO", "STATUS = 'ERRORE'")`. A single free function taking a full select, like the copies I'm replacing, would remove the duplication but keep the noise in every assertion.

The counting form can't express everything. The pre-load test counts `COUNT(DISTINCT IDSESSIONE_PRELOAD)`, and that doesn't fit "table plus condition". So the shared header also needs a general scalar helper that takes raw SQL. Both `count` and the scalar helper must accept either a database path or an open `fb::Attachment&`. The fixture-based tests already hold attachments and shouldn't reopen the database. Once `count` is no longer a member there, the fixture calls it as `test::count`. The header include also has to go in each file. I'll drop the now-unused fb includes only where nothing else in the file still needs them; `Statement.h` and `Transaction.h` are still used by `setArchivioLog` and the identifiers helper.

No new behaviour is being tested. The existing assertions should give identical results, since they are the same counts expressed more briefly. The check is that every migrated test still passes: zero rows after cancellation, one ERRORE row, three ASSEGNATO rows, and two distinct pre-load sessions.